Some menu tests check a submenu's closing at the first idle loop after the key or timer that should close it. The popup may not be destroyed yet at that point. I want a test step that waits for an event, such as a popup being destroyed, before its checks run, so the tests stop depending on timing.

Today MenuDriver's GetMessage runs the next step at the first call where PeekMessageW finds no posted message. Then and ThenWaitForItsWake differ only in whether the loop is woken afterwards. Two tests post an Escape or a WM_TIMER and then use Then to expect the submenu gone. "No posted messages" is not the same as "the submenu was destroyed", so those checks can run too early. I am adding a ready predicate to Step. An empty predicate means ready at once, which keeps Then and ThenWaitForItsWake as they are, since both pass an empty one. GetMessage checks the predicate before the idle test. Until it holds, the loop waits for its messages as usual, and if the event never comes the watchdog ends the test. I am not adding a polling timeout.

The new steps still wake the loop, like Then. The two tests should gate on ShownMenusDestroyed() == 1. The step must run only after the destruction, and then only once, at an idle loop.